The simulator always flies the same hard-wired loop: Hamburg, Frankfurt, Munich and back to Hamburg. It repeats forever at a constant speed. There is no way to give it a different set of waypoints, or to have it fly a route once and then stop. Users testing readers against particular tracks, or against an aircraft that ends up parked, can't do that today. The route the aircraft follows should be supplied when the simulator state is created. It should be able to repeat or to end. The reported ground speed should drop to zero whenever the aircraft is not moving.

Today `Aircraft` either returns the fixed position from the options or calls `AircraftOnRoute(flown, speed)`. That function walks a constant four-point array in the route code. Ground speed is worked out separately by `GroundSpeed(o)`, which returns zero only in the fixed-position case and otherwise returns the configured speed. Once routes can finish, that split goes wrong. An aircraft sitting at the end of a non-repeating route would still report cruise speed.

I want the route to be data that `SimState` owns. The constructor takes it next to the options and stores it in `route`, and `Aircraft` passes `state.route` into `AircraftOnRoute`. The old loop stays available as a ready-made round-trip route, so the existing tests keep the Hamburg start and the heading of about 194 degrees. I'll drop `GroundSpeed` and let `AircraftState` carry a speed field. The route code knows best whether the aircraft is moving, so it fills that in: the given speed while flying, zero once the route is finished or degenerate. The fixed-position branch passes zero explicitly. `RefreshTable` then reads `aircraft.metresPerSecond`.

There are edge cases in the route walk. A route whose total length is zero, or a non-repeating route that has been flown past its end, should sit at the last point. It should hold the heading of the final leg and report zero altitude and zero speed. A zero-length leg must not divide by zero. Every place that constructs `SimState` probably needs the route argument added. Tests should pin down that a one-shot route stops at its last point with zero speed, and that a repeating route wraps.